The tooltip tests still measure and read fonts through the ANSI Win32 calls. The program's fonts and text drawing now go through the wide API, with code page 932 converted to UTF-16. Because of that, the tests can disagree with what the application really does on a system whose ANSI code page is not Japanese. The tests should compute expected face names and text extents the same way the program does, so they pass regardless of the system locale.

Right now StatusFontFace fills a NONCLIENTMETRICSA through SystemParametersInfoA and returns lfStatusFont.lfFaceName as it is. Those bytes are in the system's ANSI code page. TipFontFace returns the tip window's Font().Name(), which is in the program's 932 encoding. When the system code page isn't 932, a Japanese face name comes back as different bytes, so comparing the two fails even though the font is the same. The tooltip size test has a similar problem: it measures "新規作成" with DrawTextA. That makes the system interpret the source bytes in its own ANSI code page. Meanwhile the tip now paints through DrawProgramText and a font made by CreateFontIndirectW, so the expected width may be measured from different characters than the ones the tip draws.

I'll switch the metrics query to NONCLIENTMETRICSW and SystemParametersInfoW. I'll keep cbSize at offsetof(..., iPaddedBorderWidth) so older layouts still work. The face name then gets converted with WideCharToMultiByte using 932 into a buffer of LF_FACESIZE * 2 bytes. That size leaves room for double-byte characters, and the -1 length copies the terminator. The measurement will use DrawTextW with a wide literal. That matches the tip's drawing path and doesn't depend on the ANSI code page. The test should keep asserting that the shown width equals extent.right + 6.